The screenshot thumbnail in the list can fall out of step with the document. When a caption on a screenshot is edited, when that edit is undone or redone, or when the screenshot's own background changes, the thumbnail should show the screenshot as it now is, without any other view having to prompt it. The picture should match a fresh render of the screenshot at the same size and scale. A change to a different screenshot should leave this thumbnail alone, so it does not redraw for nothing. Otherwise the list shows pages that no longer match the document.

The thumbnail view renders its screenshot's canvas in thumbnail mode at 150 by 100 points and scale 2, on black with a white border and a shadow. What I still need to confirm is what makes it render again after the document changes. My guess is that a redraw currently depends on someone calling into the view or on the canvas view passing the change along. That fits the old TextRect behaviour, where drawing kept the styled text until the canvas view reported the change. A caption edited while its screenshot is not on the canvas, or an undo, could then leave the thumbnail stale. The TextRect side is changing so that drawing reflects each change whether or not anyone reports it. The thumbnail also has to notice that it should redraw at all.

The signal to use is the context's own change reports, which arrive at the end of an event-loop pass. The view should take in those reports and re-render on a later pass, so that several edits in one pass give one render. The reports must be filtered. A change to the screenshot itself counts, and so does a change to any drawable linked to it through DrawableMapping. A change to some other screenshot must not cause a render. Undo and redo go through the same context, so they should come in as ordinary reports with no special handling. Polling or re-rendering on every report from the context would be simpler, but would do wasted work for every other screenshot in the document.

For the test I set an undo stack on the context and map a centred TextRect with a set font onto the fixture's screenshot. I also create a second screenshot. Between steps I run three processEvents passes to let reports and renders settle. The expected image is always a fresh makeCanvas render of the screenshot at the thumbnail's size and scale, and the view's image must equal it. The steps are: after the caption's text changes, after undo (back to the first picture), after redo, and after the screenshot's solid background colour changes. Last, I record the shown image's cacheKey, change the other screenshot's background, and check that the cacheKey is unchanged. That proves no re-render happened, which pixel equality alone would not show.

The test file needs the DrawableMapping, TextRect and QUndoStack headers. Calling setUndoStack on the context is what makes undo and redo available in this test.